Today, dragging files out of the basket always leaves their entries in the list, even when the drop moved the files somewhere else. Users want to choose what a drag leaves behind: every entry, every entry except those whose files were moved away, or none of the entries the drop target took. The choice should persist between runs in the settings file.

The Settings struct holds keepList as its last plain flag, followed by the optional hotkey and columns. WriteSettings writes the eight fixed values, then writes keeplist only when it is on or the file already has it, so an untouched file keeps its eight keys. The new choice has three states, so a bool does not fit. I am storing it as an int32_t, afterDrag: 0 keeps every entry, 1 takes off the entries whose files were moved, and 2 takes off every entry the target took. It defaults to 0, which matches today's behaviour.

Writing follows the keeplist rule: write afterdrag only when it is non-zero or the file already has the key. I need to update the WriteSettings comment to say both keys obey that rule. Reading should fall back to 0 when the key is missing. An out-of-range number from a hand-edited file should probably be clamped where the value becomes a choice. Tests should check that a default file gains no afterdrag key, that a key that is present gets rewritten even after going back to 0, and that a stored value round-trips.